The designer has no toolbox. To add a gadget, a user has to go through the pool, and there is no visible palette to drag gadget types from onto the card the way other dialog designers allow. We want a dockable toolbox that shows the pool's gadgets with pictures and lets the user drop them onto the canvas. It should be shown or hidden from the View menu as "Werkzeugkasten", and the window's size should still come back correctly on the next start.

MainWindow already owns its helpers (EditCommands, CanvasMouse, InPlaceEditor, ProgramRunner) as raw pointers that it creates in its constructor and exposes through small accessors. The toolbox should follow the same pattern. The header gets a forward declaration, an m_toolbox member and a toolbox() getter so tests can reach its list. The constructor creates it with *this, docks it on the right, refills it from m_state.pool, and wires closedByUser so that closing the dock clears the view setting through toggleView. The menu test probably needs the "&Werkzeugkasten" entry.

One edge case is writeSettingsAtQuit. It stores innerSize().width(), but a docked toolbox takes part of the window width. If it is left as is, the window shrinks on every start. So when the toolbox is visible and not floating, I add width() minus m_inner's width. Tests should pin down these points. Dropping a list item on a tabbed page places the new gadget on the shown card and tab with the code's offset. Undo removes it. Non-gadget mime data is rejected. Entries that draw nothing, such as CloseGadgetList, are left out. Refilling does not redraw pictures it already has.